Loading a week opens the WeekTotals table twice. The load reads through it once. Then the tie-breaker standings that run right after the load open the same table again and search it for each player's row, only to write the distances. This is wasted work on every load. A load should read WeekTotals once, and the standings should write their distances through the rows the load already found. The standings that run outside a load should keep working as they do now.

Right now the load opens a local dynaset on WeekTotalsTable and builds a PlayerRows over it. Both are dropped when that scope ends. Then, under HoldRedraw, the load calls store_.UpdateTieBreakerStandings. Its DistanceStore opens its own Recordset and PlayerRows and finds each player all over again. I want the load to keep its rows alive until the standings have run. To do that I bundle the recordset and its PlayerRows into a WeekTotalsRows, kept in an optional member, and lend a pointer to it through the store with SetLoadedTotals. DistanceStore takes LoadedTotals() when it is set. Otherwise it opens its own copy, so the commit-time re-rating paths are unchanged. I am not passing the rows through the std::function, because the hook is called from other places with no load around it. A store-held pointer that is set only for the length of the call keeps those callers as they are.

There are some edge cases. If the standings throw, the pointer must not dangle, so I clear it in a catch and rethrow. After the standings run I reset totals_ so the table closes. If the load never filled totals_, I lend null and DistanceStore falls back to opening its own. Copying WeekTotalsRows is deleted because PlayerRows holds a reference to the recordset. A test should load a saved week, check each player's distance and that Current is 'On', check that a player from another week stays unrated and 'Off', and check that LoadedTotals() is null once the load is done.